Several test files each create their own temporary directory with mkdtemp and delete it by hand. Some shell out to "rm -rf", and others call std::filesystem::remove_all. The cleanup runs only if the test gets that far. When an ASSERT fails partway through a test, the early return skips the removal and the directory stays in /tmp. I want every test that needs a scratch directory to get one that is always cleaned up, however the test exits, and I want that handled in one shared way rather than copied into each file.

In this file, MakeTempDir calls mkdtemp on "/tmp/vqfiles-XXXXXX" and returns an empty string if that fails. RemoveTree runs system("rm -rf '...'"). Each test calls RemoveTree as its last statement. In TempFileName, any ASSERT_* that fires before that last statement returns early, and the directory leaks. DebugOutput has the same problem. The profile fixture and TempRegistry each have their own copy of the same create-and-remove code.

A fixture TearDown would fix the early-return problem for this file, but it would still leave three copies of the logic. I'd rather have one RAII type in a shared test header. I'm calling it TempDir, and it exposes Path(). Its destructor does the removal, so cleanup happens when the function returns early after a failed ASSERT. Path() should still be empty when mkdtemp fails, so the existing ASSERT_FALSE(dir.empty()) checks keep their meaning. In TempFileName, I'll bind dir as a const reference to temp.Path() so the rest of the body doesn't change. In DebugOutput, the file path becomes dir.Path() + "/debug.log". The ScopedEnv block and the log reading both finish inside the TempDir's lifetime, so reading the file still happens before the removal.

The other files need the same treatment. The profile fixture can hold TempDir, then dir_, then ScopedEnv as members in that order. Member declaration order guarantees the environment variable is unset before the directory is removed, which means the optional<ScopedEnv> and the manual TearDown go away. TempRegistry can hold a TempDir too, with m_Path initialised from it. No new test is needed beyond these files still passing. Afterwards I should check that no vqfiles-* directories are left behind after a run.